After the rat is beaten in the dip, the way on is the ferry over the pit. Today nothing proves the hero can actually take it. The rat test from start 4 only checks that the ferry appears, and the dip's layout may not let him walk to its east end and jump aboard. I want the dip shaped so he can walk to its east edge, jump onto the ferry while it waits at its west end, ride it east and step onto the floor beyond the pit without falling in. The test should prove that whole route.

Right now the rat's room has a dip that is a full floor on row 94, sitting over rock. The start-4 test fights the rat with shots every 8 retraces from frame 200 to 700. It checks the hit counter, the lives and the view release, and it treats the crossing as done once sprite 6209, the ferry, exists after the room is left. The run stops at 1110 frames, so the hero never moves after the fight. The start-5 test expects the frozen view Y on entering the dip to be 1378.

The gap is that seeing the ferry is not the same as using it. With the dip two rows lower than the floor around it, I expect walking to its east end takes the hero into the pit's zone, or leaves him too low to reach the ferry at its west end. The level change raises the dip to a half-tile floor on row 92, with a top line of 1460, eight lines below row 92's. Rock then fills 433 to 441 from row 94 down. That keeps the hero just clear of the pit's zone, and the frozen view Y becomes 1354. I prefer this to moving the ferry or widening the pit's zone. Shots fired from the dip still have to fly low enough over the pit to hit the rat, so the test's hit sequence and lives checks must still pass unchanged, and they guard that.

For this test, I extend the script past the fight. The rat_beaten snapshot moves from 1100 to 1040, so it is taken before any new input starts at 1060 and stays identical between the two runs. Then right is held from 1060 to 1150, with a short space press from 1115 to 1119 for the jump. A ferry.png snapshot comes at 1200, and a second walk right runs from 1250 to 1400. The run length goes to 1450 to cover it. SamePictures gains ferry.png so both runs must agree on the ride.

The checks need to say that he rode the ferry, not just that he ended up east. I count frames where HeroOnGround is 1 while the ferry sits at exactly 106 lines below the view top. Its X relative to the view must also be between 49 and 74, which is where it carries him. I want more than 60 such frames. I track ScriptSlots[2] going above zero as a fall and expect it never to happen. At the end, EdgeXAbsPos must be at least 3745, on the floor east of the pit, and EdgeYAbsPos must be 1346.

Timing is the fragile part. The jump has to land while the ferry waits at its west end, and the frame numbers are tuned to that. The carried window uses exact heights, so if the ferry's travel or the hero's stance shifts by a line, the count drops. The lives check at the end now also covers the crossing, so a death on the way would show up there too.

The other thing to update is the start-5 knight test. Its FrozenViewY expectation on entering the dip changes from 1378 to 1354, since the dip's floor rose. Its FrozenViewX of 3586 should stay as it is. I should also look at the other tests that pass through this room, since the raised dip may shift their views too.